Option Select behaves inconsistently. The dialog always opens on defaults rather than on what the job already holds. After Cancel, the Fuse group still shows whatever boxes were clicked, while the option word keeps its old value. The panel can therefore disagree with what gets written. The dialog should open on the job's current choices for the same chip, and fall back to defaults for a different chip. Cancel should leave exactly the choices it opened on. The Fuse group must always show what the option bytes will actually say.

The LoadFile tests in this file currently pin the old contract. One checks that the dialog opens on {0, 0, 0}, that choices {1, 1, 1} produce a word of 0x67, and that the first box of each fuse pair gets checked. Another checks that a cancelled dialog with {1, 0, 1} keeps the word at 0x60 but still checks Unprotect, DualMode and Clock32kDisable. That is precisely the mismatch I am removing. The third checks that QRV7371 opens on {0, -1, -1}, yields 0x61, and hides the mode and clock boxes.

I am rebuilding the dialog flow around the job's remembered choices. The job records which chip they were made for. An initial-choices helper gives those choices back for the same chip, or defaults otherwise. It also normalises restored layouts: a protect-only set on a full chip becomes {p, 0, 0}, and a full set on a protect-only chip becomes {p, -1, -1}. On Cancel the loader restores the initial choices before storing them in the job and setting the fuse boxes. OptionWordAfterSelect's table test goes away too, so the word computation is probably changing shape. Set Protect now opens on what the writer holds, and the config-word converter takes a 0 or 1 word as the protect bit itself.

All three removed tests assert the old opening values or the "cancel shows the clicks" behaviour. Patching them piecemeal would mostly rewrite their meaning. The new behaviour is covered where it now lives. One test covers the initial-choices helper, including the same-chip-only rule and both layout normalisations. A window test opens the dialog on the job's DualMode choice, clicks FastMode, cancels, and expects DualMode still checked. The remaining LoadFile tests stay, such as the empty-path one that stops before anything is written and the no-options word of 0x60.

I should still look at whether LoadFile needs a fresh unit test for Cancel restoring the stored word with the new mapping. I also need to check that protect-only chips still hide mode and clock, since that visibility check leaves with the third test.